An author's name that contains an ampersand, such as "R&D", needs to be painted on its filter chip exactly as written. The "&" must not be doubled, and it must not be swallowed as a shortcut mark that underlines the next letter. The existing tests only check the accessible text and that Alt+letter presses nothing, so a painting regression would go unnoticed. I want a check on the pixels the chip actually draws.

The existing test for this case, AnAmpersandInANameIsShownAsWritten..., confirms that Alt+B does not press the account's chip and saves a screenshot. Nothing compares what FilterChip paints against a reference. Somewhere between the stored name and the painted glyphs the "&" could be escaped to "&&" for a mnemonic-aware path, or a mnemonic flag could turn "&D" into an underlined D. Either would pass the current assertions. So I want a pixel comparison against a reference that has no mnemonic handling at all. I build the reference by grabbing a chip with an empty name, using the same Style and size, so the background, border and padding match exactly. Then I paint "R&D" onto it with QPainter::drawText, using the chip's font and the resolved text colour, left-aligned and vertically centred inside the rect minus the padding. Plain drawText without Qt::TextShowMnemonic prints the ampersand literally.

This only holds if FilterChip itself draws its text the same way: antialiased, into the padded rect, with AlignLeft | AlignVCenter. If its layout differs, such as elision or centring, the reference has to follow it. It may be that no chip code needs to change and the test simply pins current behaviour. The test needs QPainter included. Comparing whole images also catches any stray underline.